When the parser reads a statement that begins with a name the writer puts in hexadecimal form, it can misjudge the indentation setting. That happens when the name is quoted or bare, for example a name with non-ASCII bytes. Round-trips then produce different output. The parser should treat such statements the way the writer does.

The writer decides per name whether to emit the hexadecimal form. It does this in needsHexForm, which returns true on a newline, a carriage return, a double quote, or any byte at or above 0x80. Those names come out unindented whatever the flags say. Apart from statements at depth zero or inside a capture, the parser's sawIndentation only skips statements that literally start with "xX". A quoted or bare name that the writer would hex-encode is therefore read as an indentation signal, and it can flip indentState wrongly. The parser needs the writer's exact rule. Copying the character test into the parser would let the two drift apart, so I'll expose it as a static member, hexNameForm, that takes a std::string_view.

To make that clean, needsHexForm takes a string_view instead of a pointer and a length. nameAtLevel then passes {text, length}, where length still comes from strlen, so its behaviour doesn't change. The header needs <string_view>. On the parser side I still need to check how the name is delimited. Quoted names end at the next quote or newline. Bare names probably end at the word-stop table, though I should confirm plain style. A test should pin down two cases. A statement led by a quoted name with a byte of 0x80 or above must not toggle indentation. An ordinary ASCII name must still toggle it.